The sample-database tool is rigid about its command line. It takes every argument as a name followed by a separate value, so `--help` and `--version` do not work and only produce an error, and `--out=path` is not understood. It also behaves differently from the other command-line tools in the project, which are moving to a common style. I want `--help` to print a description of the options, `--version` to print the version, and both forms of option values to be accepted. Bad or unknown input should still fail with a clear message.

Right now `main` takes `app.arguments().mid(1)` and walks it two entries at a time. Each entry must be followed by a value, or the tool calls `usage` with "needs a value". It then matches the name against `--out`, `--patients`, `--seed` and `--today` and rejects anything else as an unknown argument. So `--help` on its own fails with "needs a value", and `--help x` fails with "unknown argument". There is no version output at all, and `--out=file.db` is not recognised. The parsing is hand-rolled and assumes every option takes a value.

The merge tool and the batch label tool are being switched to `QCommandLineParser`, so I'll do the same here rather than patch the loop. Adding special cases for `--help` and `--version` to the pair-walking loop would work. It would still leave the `=` form unsupported and keep a parsing style of its own. With the parser I get the help text, `--opt=value`, and missing-value errors for free. I'll set the application name to `stelvan-sampledb` and the version from `STELVAN_VERSION`, matching how the merge tool does it. That macro has to be defined for this target in the build, which still needs a look. Help and version each print to stdout and return 0, following the same pattern as the merge tool.

The validation stays as strict as before. If `parse` fails, its `errorText` goes through `usage`. Any positional argument is rejected as "unknown argument". Each option is checked only when it is set. `--patients` must convert with `toInt` and be zero or more. `--seed` must convert with `toULongLong`. `--today` must be a valid ISO date. A small `bad` lambda builds the "bad value for --name: value" message from the option's first name and its value, so the three checks share one wording. `--out` is read with `value`, which is empty when the option is absent, so the existing "--out is required" check still catches that case.

There are a few edge cases. If the same option is given twice, the parser's `value` returns the last one, so the later value wins; I think that is fine. Errors are now reported in a fixed order (patients, seed, today) instead of command-line order. When several values are bad, a different one may be reported first, but it still fails. The `qPrintable` temporaries are passed straight into `usage` within one full expression, so they stay alive while the message is printed.

The headers are also being reorganised. `Database.h` becomes `practice/PracticeDatabase.h`, `Recordset.h` moves under `database/`, and `SamplePractice.h` under `practice/`. The includes here have to follow. The build's include paths, and anything else that still uses the old `components/` paths, probably need updating at the same time. I should also check that the code later in this file that opens the database still matches the renamed header's API.

A test should check these cases. `--help` and `--version` exit 0 and print the expected text. `--out=x` and `--out x` both work. A stray positional argument fails. `--patients -1`, a non-numeric seed, and `--today 2024-13-01` each fail with the "bad value for" message. A bare `--patients` with no value fails. Leaving out `--out` still reports that it is required.